The Qt save dialog has two problems. First, the "All Files" type comes from a Windows-style filter whose pattern is "*.*". When a user picks that type, names without a dot disappear from the list, and the dialog may swap the extension of the chosen name for ".*". Picking "All Files" should list every file and leave the name as it was, whether preset or typed. Second, the standard Qt dialogs and buttons, such as Save and Cancel, show in English even on a Japanese system. They should follow the system language, as the rest of the program's Japanese text does.

Today qtNameFilters splits the Windows-style filter string on '|' and pairs each label with its pattern unchanged. "ﾃｷｽﾄﾌｧｲﾙ|*.txt|All Files|*.*|" therefore becomes "All Files (*.*)". To QFileDialog, "*.*" is a real glob that needs a dot, so a file like REPORT or Makefile is hidden. When the user picks that filter, the dialog also applies the filter's extension to the name field, and a preset "MEZU.TXT" can turn into something with ".*" in it. On Windows, "*.*" means "everything", so the conversion should carry that meaning over instead of copying the characters.

My fix is to rewrite only the exact pattern "*.*" into "*" while converting, one pattern at a time. Patterns can be lists joined by ';', so I split on that, swap any entry equal to "*.*", and join again. I considered special-casing the label "All Files" and rejected it, because labels are localized and arbitrary. I also rejected dropping the filter, since users expect the choice to be there. Patterns like "*.txt" or "*.t*" are left alone. The existing assertion in saveButtonAsksForANameAndWritesShiftJis that expects "All Files (*.*)" has to change to "All Files (*)".

For the new test I want to act the way a user does, not just call selectNameFilter. I look up the live QFileDialog through QApplication::activeModalWidget inside a zero-delay timer, then find the fileTypeCombo and fileNameEdit children. I set the index to 1 and emit activated(1), because that signal is what makes the dialog react. Then I read back the name text and selectedNameFilter and reject the dialog. There are three cases. A preset "MEZU.TXT" with nothing typed must keep that name. A typed "REPORT" with no dot must survive. "old.report.txt", with several dots, checks that the extension handling doesn't chop the name. In every case the selected filter must read "All Files (*)", and askFileName must return false after the reject. Those child object names belong to Qt's non-native dialog, so the test depends on that widget layout. I'll keep that in mind if it ever runs with native dialogs.

The language issue is separate but touches the same dialog. Qt ships its own catalogues for QFileDialog and QMessageBox button texts, and they have to be loaded into a QTranslator and installed on the application. I'll add a small helper, installQtTranslations, that takes the application and a QLocale. It returns the installed translator, or nullptr when no catalogue is found. main calls it with QLocale::system() right after the application is created, before any dialog can appear. Passing the locale in, instead of reading the system locale inside the helper, lets the test force Japanese.

The translation test should not fail on machines without the catalogues. On Debian they come from qt6-translations-l10n, so the test skips with that hint when the helper returns nullptr. Otherwise it reads the accept label of a save-mode QFileDialog and the Cancel text of a QMessageBox. Then it removes and deletes the translator, so later tests still see English. Finally it checks that each string has at least one character at or above U+3000, which covers kana and kanji without pinning exact wording that Qt might change.

Nothing else in the save path needs to change. The Shift_JIS writing and the stored Cob1FileName keep working as the existing test checks.